The same hand-written hex-digit decoding (0–9, a–f, A–F) is copied into several parsers, including HexPart and ParseHexId. Each copy can drift or pick up its own mistake. The wanted outcome is one shared rule for reading a hex digit, with every parser keeping its current results.

HexPart reads an optional sign, then builds an unsigned value by reading hex characters through an inline if/else chain over the three digit ranges. It stops at the first non-hex character and returns the value cast to std::uint8_t, negated if there was a minus sign. ParseHexId has the same chain. I want one constexpr helper in the text utility header that returns a digit's value, or -1 for any other character. The header already holds ParseDecimal and ToUtf8, so that is where shared parsing belongs. This file then needs to include text/Utf8.h.

In HexPart the loop condition can test the helper for a non-negative result and accumulate its value, which keeps the break-at-first-non-digit behaviour. Calling the helper twice per character costs very little. Behaviour must not change: an empty string, a sign with no digits, stopping early on a stray character, and wraparound through the uint8 cast should all give the same results as now. A test should pin down mixed-case digits, input like "1g", "-1" giving 0xFF, and the helper returning -1 for characters just outside each range, such as '/', ':', '`', 'g', '@' and 'G'.